Provider transfers are bound up with client connections. The transfer code reads the connection record for the URL's method, the body, the API key and provider family (used to build auth headers), the stream writer and the answer limit. It also has to parse and mask the request body itself for the debug dump. An HTTP model listing across several providers fakes a client connection for each provider part. The goal is a transfer that knows nothing about clients, doors, routes or audit. Its owner gives it a finished provider request and chooses where results go, so each door can drive transfers directly.

Today `configure_transfer`, `set_transfer_options`, `apply_time_limits` and `dump_outgoing` all take a `client_conn*`. The configuration reads `is_list_models` to choose GET or POST. It reads `request_body` for POSTFIELDS and `stream_writer` for the write function, and it sets `c` as CURLOPT_PRIVATE and XFERINFODATA. It builds auth headers through `build_auth_headers`, which switches on `provider_family::anthropic` to send x-api-key plus anthropic-version instead of a Bearer line. It takes the answer limit from `answer_limit(is_list_models, is_command)`. In debug mode it parses the body with json-c, masks a "token" member and wipes the parsed copy. That is why the file includes client and routing headers. It is also why the HTTP door needs a fake `http_part` connection for each provider in a model listing.

The fix is to configure from the transfer struct, which is being added to the transfer header. The struct holds a sink table plus an owner pointer, and a `transfer_method` instead of a list-models flag. It owns `headers` (already holding the key line), `body`, and a `shown_body` that the owner prepares for debug. It also carries `streamed`, `answer_limit`, `timeout_ms`, `client_fd` for the debug line, and the easy handle and error buffer. Auth header building and token masking move to whoever owns the key and knows the provider family, probably routing or the doors. The transfer then never needs to know what a key looks like or which JSON member holds it.

I considered an alternative: keep the function pointer `stream_writer` and pass it in. I prefer a fixed `write_to_sink` callback that forwards to `t->sink->body(*t, data, n)`. The sink table already describes every owner notification (ended, done, body, abandoned). A single `streamed` flag is then enough, and CURLOPT_WRITEDATA carries the transfer rather than a connection. The non-streamed path keeps `write_callback` into `t->response`.

There is one header ownership subtlety. `curl_slist_append` onto `t->headers.get()` may return the same list, or a new head when the list is empty. The code releases the old pointer and then resets it to `appended`, which avoids a double free. It must not release before a failed append, or the key-carrying list would leak unwiped. On failure the existing list remains owned by `t->headers`. With no key, the headers start empty and Content-Type becomes the only line. GET must still not set POSTFIELDS. A null body gives a POSTFIELDSIZE of 0, as before. The debug dump prints "(GET request)" whenever `shown_body` is null. Owners of a POST therefore have to fill `shown_body` in debug mode, or the dump will mislabel the request.

Other pieces change with this. `guard_local_transfer`, `transfer_progress`, `open_transfer_socket` and whatever reads CURLOPT_PRIVATE after completion now receive a `transfer*`, and all need a look. The transfer's destructor must take the handle out of libcurl and out of its host queue. On the caller side, the HTTP door gains a `transfer` per chat and a `listing_part` per provider row in place of the fake child connections. The framed door builds its own headers and masked body. `client_conn` loses `http`, `door_kind` and the transfer fields.

Tests should pin several things. Anthropic requests must still carry x-api-key and anthropic-version, and others a Bearer line. Content-Type must be appended last. GET must be used for model listings. The debug dump must never print a raw token and must print the masked body the owner supplied. Streamed answers must reach the sink's body callback, and pause must still work. A multi-provider listing must merge parts and report per-row errors with no fake connections left behind.